When I watch a replay from the end screen and press Esc to stop, the game doesn't end. It carries on live from the window's clock, far ahead of the recording's, and then counts toward my games played. Stopping a replay should end the watched game where it stands, leave me on the end screen, and count it nowhere.

Today the quit branch of watchKey only reads watchQuitAtEnd, calls stopWatching and maybe requestQuit. If currentState is still liveMode, that game keeps running once watching stops. It is driven by the real elapsed time, which is minutes ahead of the replay's timestamps, so it plays out on its own and probably ends up in the player's records. The fix is to close the game at the exact point the viewer left it. Before stopWatching, when currentState is &liveMode, I call liveMode.finishGame(liveMode.won). I would rather reuse finishGame than reset the state by hand, so that things land on the end screen in the usual way. I still need to check that finishGame does not bump gamesPlayed for a watched game. The test has to confirm that.

The test extends EndScreenButtons. It takes recorder.lastGame, records gamesPlayed, calls watchReplay(last, false), checks isWatching, then sends key 27. After that it expects watching to be off, currentState == &endState, and gamesPlayed unchanged. Separately, I'm adding a printed line in watchReplay saying a replay is being watched.